The main window's initial sizing routine is named after "the design", which no longer tells a reader what it does. It sets a default client size that scales with the user's font and never clips. Rename it and its comment so the name says that plainly. Window behaviour stays the same.

Today TfrmMain::SizeToDesign is called at the end of the constructor. It takes a base client area of 622 by 504 at a 13-pixel line of text. It scales that by the font height, with the scale never below 1.0, and adds the menu bar's height. The name and its comment say "design". That refers to an outside layout source and says nothing about what the code does, which is pick a default starting size. I want the name to say that, so I'm calling it SizeToDefault.

This is only a rename. The arithmetic stays the same, and so does the comment about keeping proportions and never clipping. The declaration in the class header has to change too, and I should search for any other callers or mentions. Behaviour doesn't change, so no new test is needed. The existing build and any window-size tests should still pass.